Some events, such as Wi-Fi state changes and remote-control pairing, are raised for one particular device. Today an observer gets them with no notion of which device raised them, so one bar's events can drive another bar's UI. Every such event should name its device, and observers should be able to tell devices apart.

Today the notification centre hands every observer of a name each post of that name, whichever device raised it. One exchange test also pins that the first five Wi-Fi posts carry no userInfo at all. Per-device events should instead carry the device's serial in userInfo under kQOVADeviceSerialKey. Plain addObserver on such a name will then log and refuse. Observers subscribe either for one serial or for every device, and the every-device form passes the serial in. The raising side probably needs a look so that it sets the serial on every such post.

This test in the support matrix only records event names, so it moves to the every-device form with a lambda that takes the serial and ignores it. Its assertions stay as they are. The exchange test should then require a serial on every post, including the Wi-Fi ones. The wizard test should check that another bar's events leave the page unchanged.